After a port scan, the devices it found are hard to use anywhere except the current window. The list carries only port-number pairs, and each answering device's name is kept on the port records, cut to 39 characters. The model each controller reported is dropped. A scan that finds nothing can leave an earlier scan's pairs in place, and choosing an entry reduces the list to one pair. I want each scan to produce a fresh, complete list of found devices, so that both the dialog and the command line can show the list and pick from it.

Today `PortScanWorker` keeps a running `pairsFound` count. For each confirmed answer it calls `AppendPair`, which resizes `state.portPairList` to `pairsFound + 2` and writes the pair followed by `kPairListEnd`. It then copies the answer's name into the `deviceName` field of both port records, zero-filled and at most `sizeof deviceName - 1` bytes long. `BuildDeviceList` later walks the pair list up to the sentinel, looks each port up again by number, and joins the names into a NUL-separated string. `ApplyDeviceChoice` moves the chosen pair to slot 0 and cuts the list down to that one pair.

This has several weaknesses. A scan that finds nothing never calls `AppendPair`, so the optional still holds the previous scan's pairs while the worker posts `STEP_NO_DEVICE`. The name lives on the port, so it is truncated and depends on the port record still existing when the list is built. The `model` byte from the answer is checked in `ConfirmPair`, but it is never kept. Choosing an entry destroys the list, so a second choice or a second consumer has nothing left to work from. A command-line chooser would have to parse the NUL-joined string or duplicate the lookups.

I will replace all of that with `state.foundDevices`, a plain vector of `FoundDevice` values. Each value holds its own port numbers, the full answer name, the model, and the two capability names read when the device is found. The choice moves to a separate `state.chosenDevice`, so picking an entry leaves the list intact. I considered keeping the sentinel list and adding a parallel model array, but that keeps the stale-list problem and the second lookup by number. `DescribeDevice` goes in the header so the fuzz harness and the CLI can describe a device exactly as the scan does. The capability names are read with `strnlen` bounded by `MAXPNAMELEN`, because a product name can fill its field without a NUL.

On edge cases: `PortScanWorker` clears `foundDevices` and resets `chosenDevice` before arming the inputs, so every scan starts from nothing. It posts `STEP_NO_DEVICE` exactly when the vector is empty. `RecordDevice` wraps `push_back` in a catch for `std::bad_alloc`. On failure `ScanOutput` logs `kMemoryErrorText` and the loop still breaks to the next output, as the old failure branch did. `ScanOutput` no longer needs the count parameter. The stop-request path returns early, and it may leave a partial list. Whether any caller reads the list after a stop still needs a look.

Beyond this file, the header loses `BuildDeviceList` and `ApplyDeviceChoice` and declares `DescribeDevice`. `UpdateState` needs the two new members, and `portPairList` and probably `deviceName` can go. Every caller of the removed functions needs rework. That includes the window step that fills the chooser, and whatever transfer code takes the first pair from the list; it should read `chosenDevice` instead. The entry text formerly built inline becomes a `DeviceEntry` helper. The command-line matching of a device argument belongs in the CLI prompt code.

The scan tests should check the found pairs in list order, highest output first. They should check the full name and the model, and that `DeviceEntry` renders "name (Out/In)". `chosenDevice` must be empty after a scan, and an empty result must post `STEP_NO_DEVICE`. I would also add a rescan that finds nothing after one that found a device, and assert the list is empty. The fuzz harness should describe devices through `DescribeDevice` and check that each entry shows exactly its own name and ports. It should also check that a device argument never selects something outside the list.